Several command sources each keep a small file-local helper that turns an optional value into JSON, giving null when the value is absent. The copies drift and clutter the files. There should be one shared way to do it, with unchanged output.

In the memory verbs file, `int_or_null` wraps an `std::optional<std::int64_t>` as JSON or null. `show` uses it to build the team or system id before it calls `fetch_scoped_memories_with_facets`. A sibling file has `optional_text`, which does the same for optional strings. It also repeats the string-or-display-form logic that `base::text_or_empty` and a text-form helper already cover. I'd rather have one templated `base::optional_json` in the shared base layer than keep a per-type helper in every file. A generic version handles both the integer and string cases, and the next caller won't write a third copy.

Once `int_or_null` goes, nothing here needs `<cstdint>`, so I drop the include. The base header probably has to provide the template, and I still need to check that its JSON conversions for int64 and std::string match the old behaviour. A test should confirm that a missing `team_id` or `system_id` still sends a null id, a present one sends the integer, and that absent description or source_agent still save as null in the front matter.